An amount that is not being edited shows just as it was typed, for example "500000000" with no grouping or paise, while every other figure in the books reads grouped. Amount cells should read grouped with their paise. A value that is blank, a typed "0", or text that is not an amount should stay as typed. Separately, a focused choice that is too long for its box and has not been typed over shows the part around the caret rather than its beginning. It should be read from its start.

Right now shown_value only reformats quantity cells: a non-zero typed number goes through grouped_qty_text. Amount cells fall through and return the raw text. I'll parse amount cells with parse_amount. I rewrite the text with money_text only when the parse succeeds, the paise are non-zero, and amount_fits holds. That way "0", "", and words like "As typed" stay untouched. An already-grouped value such as "1,39,95,283.18" should come back the same, and "(-)1500" should become "(-)1,500.00". It seems better to reuse the existing money parser and formatter than to write another grouping routine.

In draw_typed, caret_at comes from the edit caret. For a fresh list cell that caret is probably at the end, so the wide-value path shows the tail. I'll force caret_at to 0 when fresh and the kind is list. Once the user types, the caret rules as before. The test should focus a long choice in a 140-px box and check that the drawn value starts with "Total amount for" and ends in an ellipsis. It also has to skip the pick-list row by matching the value's box position.